When Ghostscript makes the PDF, the pipeline runs the PDF utility twice on the same work file: once to confirm the result is a readable PDF, then again to replace Ghostscript's name as producer. Each run re-reads the whole document, which is wasted time on large jobs. Checking and stamping should happen in one read, with the same error reporting as today.

Right now runPipeline decides whether the result is checkable: not PostScript-only, output not already written, and either the first filter or a converted type. If so, it calls resultIsReadablePdf and reports errConverting on failure. Separately, at step 14, when pdfMade holds and the interpreter is kOwnGhostscript or kGhostscript, it calls setProducer. These are two utility launches over the same file. I'll compute pdfMade and a stamp condition before the check and make a single call. When stamping applies, that call is readablePdfWithProducer, which reads once, checks, and writes with the producer set. Otherwise it is the plain resultIsReadablePdf. The error is reported only when the result was checkable, so a stamp-only case (for example, output already written) behaves as before: a failed stamp leaves the document untouched.

Supporting this needs a new vlutil command, "f IN OUT PRODUCER", with three arguments, a usage line, and dispatch to finishResult. On the command side, producerCommand gives way to finishCommand, and setProducer's declaration gives way to readablePdfWithProducer. Tests should pin that "f" refuses wrong argument counts, rejects a non-PDF, and sets the producer on a good one.